Tests that use the fake TCP server each build the "tcp://127.0.0.1:<port>" connection string by hand, which is repetitive and easy to get wrong. The server should provide that address itself, and its reply-sending logic should be reusable rather than embedded in one queued sender.

Right now, queuing a reply captures the client socket and the escaped bytes in a lambda pushed onto m_senders. That lambda takes m_sendLock and loops on ::send with MSG_NOSIGNAL, advancing by the bytes written. It stops early if send returns zero or less. The loop is only reachable through that lambda, so any other path that needs to write to the client would have to copy it. I'll move the loop into a SendAll(client, data) helper and have the lambda just call it. The helper must keep the same behaviour: hold m_sendLock so concurrent senders don't interleave, handle partial writes, give up on n <= 0, and keep MSG_NOSIGNAL so a vanished client doesn't raise SIGPIPE.

The server already exposes Port, so a const accessor that returns "tcp://127.0.0.1:" plus that port is enough. Tests can pass it straight to whatever opens the connection. Call sites that currently format this string themselves probably need updating. A test should connect using the returned name and check that Connections() increases and that queued replies arrive whole. It should also check that a client disconnecting mid-send just stops the sender and doesn't crash, with ClientGone() reporting it.